The validator now has checks the test fixture plugin cannot exercise. These cover calls that arrive while Stop runs, a Stop issued from inside Start, path-binding failures, announced resources that GET must serve, changes made during an announcement, mirroring under OnJsonApiEvent, and heap growth under traffic. Each check needs a planted fault that trips it and nothing else. The sound build must also pass all of them. Today it answers a bad id with its own 400 "Invalid id", and it can announce a stale item last. Without this, the new checks are untested and may pass broken plugins.

The fixture keeps one item and announces it through Publish, first under its resource event and then under OnJsonApiEvent. Announce serialises through a recursive mutex and publishes a snapshot. That breaks when the host changes the item from inside PublishEvent. The nested Announce runs inline and publishes the new item. The outer one then resumes and sends its OnJsonApiEvent copy carrying the old item, so the last word the host hears is probably stale. A second thread changing the item just waits and then publishes. Neither design says "the last announcement is the current item" cleanly. I'll replace the recursive mutex with a pair of flags under the item mutex, announcing and changedWhileAnnouncing. Whoever finds an announcement already running marks the change and returns. The announcer loops, re-reading the item, until no change arrived during its Publish. Only the deadlock fault still needs a lock held across PublishEvent, so that fault keeps its own recursive mutex. The lost-change fault is then one constant: forget the flag and stop after a single pass.

Stop currently unsubscribes before unlisting. An input or request arriving from inside Unsubscribe therefore still finds the module. In the sound build I'll unlist first; the stop-admits-calls fault keeps the old order. Start has a subtler problem. If the host stops the module from inside Subscribe, Stop destroys the module, and Start still returns true. I'll mark the module as starting around Subscribe. A Stop that sees this records stoppedDuringStart and leaves destruction to Start, which destroys the module and returns false. The start-ignores-stop fault returns true instead. Destruction moves into a small helper so both paths share it.

Binding has to look like the framework's. A malformed id should fail with status 0 and the framework's wording, "Value … for 'id' of type int32 is in an incorrect format". Any argument entry on a request should fail as "Unknown argument '…' for '<endpoint>'.", since arguments bind only from the path. The oracle accepts status 0 or 400 with a text naming an argument, so the old "Invalid id" would probably fail the sound build. The unbound-handler fault runs the handler with the id taken as 0 and answers 404 "Not found". That is exactly the shape the oracle rejects.

The remaining faults are small. Unannounced-ack clears the item on DELETE without announcing it, so SetItem gains an announce flag defaulting to true. No-mirror drops the OnJsonApiEvent copy. Unserved-resource announces under "/fx/v1/items", which no GET serves. Traffic-leak links a 64-byte block per input into a history list. Stop frees that list in every build, so the leak shows as growth under traffic rather than at unload.

Edge cases I want right: a change made while announcing on the announcing thread itself, from inside PublishEvent, must be caught by the loop. It must not recurse into a second announcer. The starting flag is set and read on the thread running Start, since the host's Stop-from-Subscribe call happens inside that call. The Unknown argument text falls back to "0" when the first argument has no name.

The planted-fault test table grows to map each new fixture to its one check. The unannounced-ack, lost-change and unserved-resource fixtures all map to wire.resource-get. The build must produce a fixture per new fault number. The test should pin that each fixture trips exactly its check and that the sound one trips none. The oracle test should separately pin which binding answers count as framework failures.